Two places turn a decoded picture into a TGA file under the first free name: the extraction job and dragging pictures out of the pack contents window. Each builds the file, encodes it and picks the name on its own, so the two can drift apart. The drag path, for example, probably tries every numbered name from the start each time, because it keeps no memory of names already taken. I want one shared way of writing a picture that both paths use, so their naming, size reporting and encoding always match.

Today ExtractAt3 keeps a const TgaLibrary and an unordered_map called nextCandidate. For each picture it opens an OutputFile at JoinPath(TypeDirectory, FirstCandidate(FileName)), writes through codec.Write, and reads the byte count from the stream before committing. It then calls CommitFree with a CandidateName lambda and the map entry keyed by TypeDirectory plus '/' plus FileName. The name is chosen only when the file is complete, and the remembered candidate saves repeat tries within one run. PicturesForDrag in the contents window does nearly the same, but calls CommitFree with no remembered start and ignores the size.

I'll pull this into one small object, PictureWriter, that owns the codec. It probably also owns the per-directory, per-name candidate memory, since extraction relies on it. Its Write takes a directory, a file name and a Bitmap32, and returns the committed path and the byte count. A plain free function would not fit, because the candidate memory has to persist across the pictures of one job or one drag. So each caller makes one non-const instance and reuses it. The drag side then gains the same memory without asking for it.

The details I need to keep are these. The size is read before commit. The key separates directories, so equal names in different type directories don't share a counter. The name is still taken at completion, so runs writing into one folder at once don't collide. Both files drop their includes of TgaLibrary and OutputFile, and the extract file drops unordered_map. The new source probably has to join the build too. A test should write several same-named pictures into one directory and check that they get distinct names in order, that the reported bytes match each file's size, and that a name already on disk is skipped.